When a user sets SDL_VIDEODRIVER to a driver that shows nothing on screen, such as offscreen or dummy, opening a window fails with a message blaming an unreachable display. That is misleading when a display is fine. The error should name the chosen driver and the environment setting as the cause.

Today openWindow reads SDL_GetCurrentVideoDriver and refuses the result if it is null, "offscreen" or "dummy". In each case it reports "no display is reachable" together with displayProblem(). That fits when SDL has quietly fallen back to one of those drivers. It is wrong when the user picked the driver through SDL_VIDEODRIVER, because then the display may be perfectly reachable and the real reason is the user's own choice. The message sends them looking for display trouble that does not exist.

So, inside the same rejection branch, I check the SDL_VIDEODRIVER environment variable. If it is set and non-empty, and SDL did report a driver, I fail with a message that names the driver and the variable's value. I keep the null-driver case on the old display message, since there is no driver name to give. I deliberately do not try to compare the variable with the driver name. SDL may pick a different entry from a comma-separated list, and an invisible driver chosen while the variable is set is still the user's doing.

Tests should set SDL_VIDEODRIVER=dummy and offscreen and check that the new wording names both the driver and the variable. They should also unset the variable, and set it to an empty string, and check that the old "no display is reachable" text still comes back.